The shared library exports symbols that are not part of its public interface. Internal helpers, among them the platform socket and clock functions, the CRC32 path switches, the error-code table and the socket start counter, are marked for export only so the test programs can reach them. This puts implementation details into the library's exported symbol set, where outside programs can come to depend on them, and it ties the library's binary surface to internals. Only the public API should be exported, and the tests should still be able to exercise these internals.

Today this header declares the platform socket layer used by the library and by its in-process daemons. That covers starting sockets, creating, resolving and connecting, sending, shutting down and closing, the Waker that lets one thread end another's receive, the receive function with its kRECEIVE_FAILED and kRECEIVE_WOKEN results, and the loopback server helpers. Every function carries BRIMSEL_API, and the header includes the export header for that macro. Several other internal headers follow the same pattern: the clock helpers clockSeconds and breakDown, the CRC32 helpers crc32Slicing, crc32SupportedPath, crc32ActivePath and limitCrc32Path, the aErrorCodes table, and detail::socketStartCount. The CRC comment says outright that it is "Exported for the tests", and the error table's comment says the same.

That is the root of the problem. None of these names are meant for users of the library, yet the export macro puts them in the shared library's exported symbols, probably so that test executables linked against the shared library can resolve them. This leaks implementation details, lets outside code bind to internals that may change, and keeps the internal headers dependent on the export header for no public reason.

The fix I want is to drop BRIMSEL_API from every one of these declarations and drop the export include from each header, so the declarations become ordinary internal functions. The alternative the code already suggests is to keep exporting and live with it, or to add a separate "export for tests" macro. Both still put the symbols in the shipped binary. Instead the tests should reach these internals by linking the objects directly. The error table's comment will say they link it through brimsel_internal. I need to check that the build actually provides such an internal target, compiled from the same sources, and that each test that uses these helpers links it.

There are edge cases. aErrorCodes is an extern data object, not a function, so once it is no longer exported a test linked only against the shared library would fail at link time. The tests must get it from the internal target. Waker and the kRECEIVE_* constants never carried the macro, so nothing changes for them. crc32Bulk already had no export, which matches the new state. On Windows, symbols lacking the export attribute simply are not visible from the DLL. So any remaining consumer of these helpers outside the library itself would break, and I should search for them. I also need to make sure no test ends up with the code twice, once from the shared library and once from the internal target, with diverging state. That matters most for socketStartCount, which counts starts within a process, and for limitCrc32Path, which changes global path selection.

Other things need to change too. The build files must define or extend the internal target and point the tests at it. Any other header that carries BRIMSEL_API only for test access should get the same treatment, and each affected header's comments should stop claiming the item is exported. Once the macro is gone, the empty line left where the include was can be tidied.

For tests, the existing CRC comparisons against the bit-by-bit reference, the error-table walk up to the null-explanation terminator, the socket start count, and the clock conversions should all still build and pass through the internal target. A check on the built shared library should confirm that names such as crc32Slicing, startSockets and aErrorCodes no longer appear among its exported symbols, while the public API still does.